The test that reads a missing picture quietly should count only the warnings that come from reading the picture. Today it starts collecting warnings before it creates its temporary folder. If that folder cannot be made, the collector stays in place and quietly swallows warnings from the tests that run after it.

In AMissingPictureIsReadQuietly I clear the static warnings list and install a handler that appends every message to it. Only after that do I create the QTemporaryDir and check it with ASSERT_TRUE. The trouble is that ASSERT_TRUE returns from the test body when it fails. In that case qInstallMessageHandler(previous) never runs, and my capturing lambda stays installed for the rest of the run. Any warning the directory setup prints itself would also be counted as if readPicture had printed it. That would muddy the "no warning reaches the terminal" claim the test exists to make.

I could restore the handler with a scope guard. The simpler fix is to create and check the directory before installing the handler, so the window of capture covers only the readPicture call. The handler is still restored straight after that call, and the checks that the pixmap is null and that no warning was captured follow as before. After this, the test should still pin down both things: the picture is null, and nothing is captured while it is read.